The canvas painting test file has drifted from its stated purpose. Its header says it covers the painting rules the skinned controls rely on, but it also holds tests for colour conversion and naming, for region shapes and set operations, and for bitmap sizing and saving. When one of those fails, the failure is reported under the canvas tests. That makes the file harder to navigate and blurs what a canvas regression really is. The canvas file should contain only canvas behaviour. Every colour, region and bitmap assertion should keep running, each grouped with its own area.

The file opens with a comment listing its scope: transparent copies, fill modes, clipping by regions, origins for child painting, saved states, raster operations and pens. The Canvas tests fit that. Three other groups do not. Colors.SystemColoursResolveToTheClassicSchemeAndPixelsSwapRedAndBlue checks ColorToRGB, ColorToPixel, PixelToColor, StringToColor and ColorToString with no canvas involved. The two Regions tests exercise TRgn construction, Contains, Bounds, Offset, Combine and the set operators. Bitmap.GrowsFromNoWidthAndSavesRowsOfNoPixels covers TBitmap resizing and SaveToStream. They are here probably because this was the first graphics test file, and nothing moved them out as the others appeared.

The fix is to take those four tests out of this file and keep the canvas tests and the anonymous-namespace CountPixels helper as they are. The region header still stays, since clipping by regions is part of the canvas scope. The core/stream.h include was there only for the TMemoryStream in the bitmap test, so it goes with that test. The bitmap and canvas headers are still needed by the remaining canvas tests, such as TransparentCopyLeavesTheBackgroundWhereTheKeyColourWas and PalettesAreKeptButChangeNoPixel, which use TBitmap and TCanvas.

I considered leaving the tests in place and just renaming the suites or adding a section comment. That would not change which target reports a failure, and the file header would still be wrong. Deleting them outright is not acceptable either. They pin down behaviour that no other test is known to cover: the classic-scheme RGB values for system colours, the red/blue swap in pixel conversion, the EConvertError on an unknown colour name, edge cases of rectangle and ellipse containment, and saving a bitmap that has height but no width. So the plan is to move them, not drop them. Each goes to a test file for its own area, which I still need to set up or find in the project.

One test does not divide cleanly. PolygonWithAHoleDiffersBetweenAlternateAndWinding is mostly about TRgn::Polygon fill rules, but halfway through it builds a TSurface and a TCanvas. It paints the same points with PolyFillMode set to alternate and then winding, and checks the centre pixel. Wherever it ends up, it needs the canvas and surface headers as well as the region one. I intend to keep it whole rather than split it: the point of the test is that the region and the painted polygon agree on the hole. The bitmap test likewise needs core/stream.h at its new location. The colour test needs whatever declares EConvertError, which I still need to check.

I also need to make sure the build picks up any new test files. Otherwise the moved tests would compile nowhere and quietly stop running, which is exactly the loss I want to avoid. After the move, the total number of test cases should be unchanged, and each moved test should keep its suite and name, so any history of its results still lines up.

No assertion changes, so no new test is needed. What has to hold afterwards is that the canvas file still compiles without the stream include and all its remaining tests pass. The moved colour, region and bitmap tests must run and pass with exactly the expectations they have now. That covers the values such as 0xC0C0C0 for clBtnFace, 0x8000000F as its raw value, the $00FF8000 string form, and the contained and excluded points of the ellipse, round rectangle and triangle.